The command-line calculator only writes the data file. Users running it in scripts also want the same one-page A4 printed report that the window prints, written to a PDF. Without it they have to open the GUI just to print. Runs that produce only the data file must stay as fast as they are now.

Today main only collects argv into a vector and hands it to batch::Run with stdin, stdout and stderr. It never touches Qt. Run is gaining an optional ReportWriter callback, and --pdf needs one. So main has to supply a writer when the build has PDF support, guarded by TINTAVIS_CALC_PDF. A build without that macro keeps the old call with no writer. Drawing a PDF probably needs a Qt application object, but creating one on every start would slow down the plain data-file path. I keep the GuiApplication in a std::optional and emplace it inside the lambda on first use. The lambda captures it by reference, and the optional lives in main, so the application outlives the writing.

Run then reports a failed write as exit status 2. A test should check two things: a run without --pdf never starts Qt, and --pdf produces a file and exits with the right status.